The main menu is an empty screen today. It has only a constructor and shows nothing. It should be the hub of the menus. It should list the saved profiles and let the player play the selected one, make a new profile, delete the selected one, and open the best achievements, the credits and the help pages. It should also offer quitting. Without this, the player cannot get past the loading screen to anything useful.

ProfilesScreen is a bare VLScreen subclass whose constructor does nothing. The menu needs a frame titled "MAIN MENU", a profile list and seven buttons. The list has one row per entry in the game state's profiles, each with the small icon cut from gui.png. The list is rebuilt in onEnter, not once at construction. That is because the new-profile and delete screens change the profiles and then return here. Rebuilding also clears the selection, so the buttons must be recomputed at the same time. updateButtons enables play and delete only when a row is selected. It enables new only while the item count is below the list's visibleRows, so a new profile always has a visible row. I keep pointers to those three buttons and the list; the component list still owns the widgets. Because row i maps to profiles[i], selectedProfile checks the bounds and returns null rather than trusting the index.

Deletion goes through the question screen by name, not by pointer. deleteProfile(name) looks the profile up again and does nothing if it has gone. On a match it deletes the profile, writes gamestate.dat and refills the list. Tests should pin the button enabling with and without a selection and with a full list. They should check that the rows follow the stored order, and that a stale delete name changes nothing. The menu test driver also needs to remove any gamestate.dat left by an earlier case. The start-up test probably needs its voice count updated for the transition sound.